Asking the shell for a special folder such as a user's profile or temp folder can fail or give an unusable path when the folder's name, in the process code page (UTF-8 included), does not fit MAX_PATH bytes or cannot be written in that code page at all. Callers should receive a path that the byte-string file calls can open, or nothing.

GetShellFolder now calls SHGetSpecialFolderPathA into a char buffer of MAX_PATH bytes. Under a UTF-8 process code page, a folder name whose characters take several bytes each can be longer than MAX_PATH bytes even when it is short in characters. A name with characters that the code page cannot represent comes back mangled. Either way, the later GetFileAttributesA check and every caller work on a wrong path. I'll ask for the folder with SHGetSpecialFolderPathW into a WCHAR buffer of MAX_PATH characters, then narrow it with NarrowPath. NarrowPath returns the path itself when it survives the code page and its 8.3 short form when it doesn't. That is the same form the walker and the temp-folder code now use, so paths still compare equal.

If NarrowPath fails, meaning the folder has no short name, I return an empty string. The callers already treat empty as unknown. I keep the trimming of trailing backslashes and spaces and the existence check as they are. A test should cover three cases: a folder named in characters outside the ANSI page comes back in its short form; one with no short name comes back empty; and a long UTF-8 name is returned whole, not cut off.